The files of the two-frequency interpolation are trusted without question. The frequency run and zeblg open MATAF1/MATAF2, the MATBxF files and VECALP whenever they exist. So MATBZF1 and MATBZF2 swapped, a changed byte, a file from another case, or a bound whose storage run stopped partway is read as good data. Each bound's files should be checked against a record of the case that made them. A mismatch should stop the run with exit 3 and name the file; a missing record is noted on the listing and the run goes on.

Separately, a pre-generation that stops early must not drop its INCOMPLETE record while files of the earlier set are still there.

Today `begin_made_by()` takes nothing. On any early end, `remove_marker` unlinks the INCOMPLETE record whenever the state is `kMarkerRemovedAtFailure`. That is right only when the run has already deleted the earlier set. If it stopped before deleting them all, or before the first, the leftovers of a set made for another case lose the marker that warns readers off them.

So `begin_made_by` takes the set's logical names, and the removal checks them first. It `lstat`s each name and leaves the record in place if any is there, counting a symbolic link as a file. Because this runs in a signal handler, I keep it to `lstat` and `unlink` over fixed arrays: up to 16 paths of 4096 bytes, copied ahead of time with a length check. What happens when a name is too long for the buffer still needs a look in the caller.

For the bound files, I would rather not extend the set record. The two bounds come from separate storage runs, so each bound K gets its own record, JOB/JOB.madebyfK, in the same form. It lists files under the names the frequency run reads them by (MATAFK, MATBXFK…, VECALP), so renaming by hand keeps them listed. `open_storage_files` begins the record before `remove_stale` deletes anything and seals it once MATA, MATB and VECALP are complete. zebap checks its MATB against the record and replaces that entry with the matrices it writes. That replacement stays pending until zebap ends with 0. MATRICES REMOVAL deletes both records along with the files.

On the reading side, `open_frequency_files` compares both records with the case first, then checks each file before opening it. It takes the bound from the seventh character of the name, and checks VECALP against bound 2. While bound files are being checked, a refusal first prints MADEBY 10 so the advice fits them.

A test should cover MATBZF1 and MATBZF2 swapped, one byte changed in MATAF1, MATBXF1, MATBZF2 and VECALP, and MATAF1 and MATAF2 swapped in the meridian case. Each must exit 3 with "The exchange file …" naming the file. It should also cover zeblg, zebap, a bound whose storage run stopped, and untouched files running to the end.